The main window has grown into one large class that every other window reaches into directly. Command code for controllers, catalogues and persons depends on the concrete window type. The window also exposes one-off public handlers, such as the controller status, read and write commands, only so that code elsewhere can call them. Each menu item and button is wired by hand, so an item can look enabled while nothing runs behind it. I want every menu action and button driven from one place, keyed by its object name. Anything without a handler should be disabled, and other windows should see the main window only through a narrow, stable surface.

Right now `TfrmDorvalen` is a plain `QMainWindow`. It publishes its browser state as ordinary methods: `currentView`, `currentDetailTab`, `masterQuery`, `detailQuery`, the master and detail grids, `focusedMasterIndex`, `restoreMasterFocus`, `rereadMaster`, `link` and `TransferFromDB2Registry`. It also carries public `btnStatusClick`, `btnReadClick` and `Upisiukontrolere1Click`, which exist because the controller commands check the catalogue first and someone outside has to reach them. Anyone who wants any of this has to include the whole window header, with its many child-window pointers, and depend on the full class.

The real need is to separate the commands from the window that hosts them. I am introducing a small abstract interface for what command code may see. That means a dialog parent, the three data modules, the view and detail tab, the master, detail and media grids, focus keeping, re-reading the master list, the command link and the device-table transfer. The window implements it alongside `QMainWindow`. The controller handlers leave the window's public section, and the per-window command code takes the interface instead. I am not keeping the concrete class as the dependency and only trimming its API. That would still tie every command file to the window and its includes, and a test could never stand in for the browser.

For dispatch, a table from object name to handler lives in the window. Menus and buttons are created through helpers that build the action or button and give it the command's name as its object name. That is also where I decide enablement: an item is enabled exactly when the table holds its name. I prefer this to connecting each action's `triggered` to a member slot. Per-slot wiring is how items end up enabled with nothing behind them, and a name-keyed table lets tests and other windows ask whether a command exists and run it. Running an unknown name must simply report failure and not crash.

`btnChangeAccess` is the awkward case, because its visibility already follows the view and the detail tab. Its enabled state has to be the conjunction of showing and having a command, not either alone. Shell commands such as the database choice, options, password change and exit need adding to the table too, or they would fall dark. `Database1` in particular must stay present. `Vremenskiintervali1` is already expected to be disabled, which fits a command with no handler.

While I am in here, the window's source gets split by concern: layout, the master/detail browser, and the first-show sequence. The header gains the private helpers those parts share, such as building the layout, filling detail tabs per view, showing errors and listing data modules in connection order. Reusable widgets and the browser states move under a widgets directory, and the global vars go under link, so includes everywhere need updating. `GetField` leaves the globals header. The connect dialog should parse the stored string with the connection-string parser instead, and leave the fields alone when parsing fails. Command code that writes several rows will probably want the connection's transaction wrapper.

Tests should pin down three things. First, for a fixed list of actions and buttons, the enabled property equals whether the table contains that object name. Second, the table holds `Database1`. Third, running a nonexistent command returns false. The existing browser test should also assert that `btnChangeAccess` is enabled only when it is visible and its command exists.